The serial transport manages its own wake-up pipe for `Interrupt()`. It creates the pipe in `Open`, tears it down in `Close`, and writes to it by hand. The rest of the networking code already has a shared wake-pipe helper, so this duplicates it.

The duplication also makes interruption depend on open/close timing. An `Interrupt` that races a `Close` acts on descriptors that are being torn down.

The serial transport should use the same shared mechanism. Interrupt should be usable whenever the transport object exists. A wake-up left over from before an open must not cut short the first wait of the new session.

Today `SerialTransport` keeps a raw two-element descriptor array, `m_nWake`. `Open` creates it with `pipe2` (close-on-exec, non-blocking) after the `isatty` check. `Close` loops over the tty descriptor and both pipe ends, closing each. `Interrupt` writes one byte to the write end if it is non-negative.

The waits in `Write` and `Read` poll the read end alongside the tty, and the drain loop polls the read end on its own. A readable wake end in the drain loop is reported as `VI_ERROR_CONN_LOST`.

The need is mostly about ownership. The pipe's lifetime is tied to `Open`/`Close`, and `Close` sets the entries back to -1. As a result, an `Interrupt` from another thread can test `m_nWake[1]` while `Close` is resetting it, and may write to a descriptor number that has just been closed and possibly reused elsewhere in the process.

The shared `tknet::WakePipe` from Socket.h already gives `Valid`, `Wake`, `ReadFd` and `Drain`. The server side holds one too. Holding one as a plain member ties the pipe to the object instead of to the session, so `Interrupt` becomes just `m_wake.Wake()`.

I could keep creating a fresh pipe per `Open`, perhaps with a `std::optional`, as the server does. That would keep the teardown race, though, and gains nothing for a transport that is reopened in place.

Making the pipe long-lived brings a new edge case. A wake byte written while closed, or left unconsumed from an earlier session, would survive into the next `Open`. The drain loop would then report a lost connection at once, and a wait would end early. So `Open` calls `m_wake.Drain()` after validating the tty and before `Apply`.

If the pipe could not be created, `Valid()` is false and `Open` fails with `VI_ERROR_RSRC_NFOUND`. This is the same status the old `pipe2` failure produced. `Close` now only closes `m_nFd`, and the wake pipe is released with the object.

Every place that read `m_nWake[0]` switches to `m_wake.ReadFd()`: the write wait, the read wait, and the drain poll. The header gains the Socket.h include. I still need to check whether `WaitReady` consumes the wake byte when it fires. If it does not, a single interrupt may keep ending waits within one session, which would match the old behaviour.

Tests should cover four cases. An `Interrupt` issued before `Open` (or after `Close`) must not make the first read or drain after a fresh `Open` return early. An `Interrupt` during a blocked read must end it promptly. Repeated `Open`/`Close` cycles on one object must keep working. Calling `Interrupt` on a closed transport must do nothing harmful.